The search-dialog screenshot tool still refers to the old header, options type and dialog class. The project's headers and classes are getting descriptive names, so the tool needs to follow. Otherwise it no longer builds, and the English and German screenshots cannot be produced.

This small program renders the search dialog to PNG files in English and German. It includes formadvancedsearch.h, fills a TSearchOptions with a sample folder, wildcard mask and record flags, and builds a TformAdvancedSearch before checking the date box and showing it. Across the project the headers and classes are being renamed to plain names. The search dialog header becomes search_dialog.h, and the types become SearchOptions and SearchDialog in undelix::search. The bench and test programs are being moved to the same names, so this tool has to follow or it stops compiling.

I am renaming only; the dialog's behaviour stays the same. The sample option values are unchanged, as is the cb_checkdate access and the (options, nullptr) constructor arguments. A typedef for the old names could keep this file building. I am not adding one, because it would keep the old names alive. I still need to check whether any other callers use the old names. The test here is simple: the tool builds and writes both screenshots as before.